The STM32 download fuzz target has fallen behind the engine, which now handles more parts, sector erase and read protection. The harness should still flag only real misbehaviour: a verify mismatch is an ordinary failed download, not a harness crash. Its explanation of the quiet wait also no longer matches the engine.

When the fuzzed download does not succeed, LLVMFuzzerTestOneInput requires the result to be ChipFailed or FileError. The engine now reads the loader's command list and looks parts up in a table, and it can read memory back and compare it. So a fuzzed chip answer can probably end the download with VerifyFailed. That is a legitimate outcome of a readback mismatch, so the harness should accept it alongside the other two. I don't want to loosen the check to "anything but Programmed", because an unexpected result value should still stop the fuzzer.

The comment on kQuietSecondsAtEnd says the budget covers six seconds plus 40 ms per erased page, up to 256 pages. That no longer matches how the engine waits, and these ticks are set to kNeverTickMs, so they never fire on their own. Each erase allowance then rounds up to a single tick, giving at most six plus one. The value 64 stays and is still well above that. Only the wording moves from seconds to ticks. The success branch, which expects the final line "上载完成！", stays as it is.